The install engine's shortcut helpers read the config through a process-wide accessor and expand text with the global expander. They also record icon changes in a file-scope flag that any code can set. These helpers should work from the state of the particular install being run. That way an install's behaviour depends only on its own data, and the steps can be tested in isolation.

Today SharedShortcutIcons walks InstallConfig().Shortcuts and expands each shared shortcut's Icon with Narrow(Expand(Widen(...), true)). IsSharedShortcutIcon asks that set whether a path is in it. This file also defines g_iconsChanged, which the link creators and the file-association code set directly. All of it is hidden global state. The worker is being rewritten to pass an install job, which bundles config, context, log, variables and an iconsChanged field. These helpers should take that job by const reference, read job.config.Shortcuts, and expand through job.ExpandText. ExpandText probably keeps the same semantics as the old narrow/widen call with the true flag, and I should check that.

Once g_iconsChanged is gone, every writer has to move. In the shortcut code, CreateLink and its helpers report through a bool* icon_set, and the association code sets job.iconsChanged. Any remaining readers of the old flag and every caller of IsSharedShortcutIcon still need a look and an update, since the signature changes. The config and expand includes shrink to the job header. A test should build a job with shared and unshared shortcuts and check that only the expanded icons of the shared ones match.